The receipt state view tells callers whether closing or voiding is allowed and gives a status line, but not which kind of receipt is open. Callers such as the command line's receipt= output have to decode the status byte again. The view should also say which receipt kind is open, so the screen and the CLI report the same thing.

Right now `viewOf` calls `openReceipt(s)` to choose the switch branch. In the shared Fiscal/Return branch it calls it a second time to pick between "Открыт чек возврата" and "Открыт фискальный чек". It then discards the kind, and the returned View holds only the status line and the button flags. I will decode once, keep the kind in the View, and use that stored value for both the switch and the status-line choice. The enum has to be declared before the struct in the header so View can hold it. The new member defaults to None, which matches a View that has not set `buttonsKnown`.

On the CLI side, `openReceiptKind` probably also needs a form that takes the kind directly, so the receipt= text can come from the view. I am not having callers call `openReceipt` themselves, because then the view and the CLI could decode the byte separately. A test should check, for each status byte (None, Fiscal, Return, NonFiscal), that the view's kind equals `openReceipt(s)`. It should also check that the Return and Fiscal status lines are unchanged.